Reading a model file picks the wrong line whenever a line merely starts with the letters of a keyword. An item named VLTHANHX is taken as the VLTHANH section, and a load case "THTAI 12" is taken for "THTAI 1". Such lines also end the section they sit in. A section should open only on its real keyword line, so that item names and numbered sub-sections read correctly.

Today a section is found through FindSectionKeepLine, which takes the first trimmed, upper-cased line that begins with the keyword. Inside a section, NextItemLine stops at any line for which IsSectionKeyword is true, and that also matches lines beginning with a section prefix. Both checks are plain prefix tests, so VLTHANHX, THTAIX or "THTAI 10" all count as keyword lines. Tightening StartsWithKeyword in place would change FindSectionKeepLine's documented meaning and IsSectionKeyword's, and other code may rely on those. So I am adding two predicates beside them instead. IsSectionLine trims blanks and control characters (every byte at or below space), upper-cases, and accepts the keyword alone. For keywords outside kSectionKeywords, such as section prefixes, "THTAI 2" or DNTAICT, it also accepts the keyword followed by a space or tab and the line's values. A plain keyword like VLTHANH never takes a tail, so "VLTHANH X" is rejected.

IsSectionKeywordLine accepts any plain keyword alone, or any prefix line by IsSectionLine. FindModelSection and NextItemLine then need to use these. Tests should pin down case and trimming, a "// NUT" comment, "SL HANX", "THTAI 10" against "THTAI 1", and "NUT 1" not ending a section.